The player-name box in the login dialog does not behave like an ordinary edit box. Home, End and Shift-selection should move the cursor and select text, as in any edit box, and a screen reader should hear each letter as it is put in or taken out.

The login dialog test types a name, checks that the box shows "BO" while the chosen player is "bo", then backspaces. It also checks that chords and editing keys never reach the name. I think the name box probably handles keys itself rather than acting as a true edit box. If so, cursor keys would do nothing useful, and a screen reader would probably not get text-inserted and text-removed events for each keystroke. Both of those would come for free from a real line edit. I would rather lean on that standard edit behaviour than add cursor and selection handling by hand. It also lets Qt's accessibility bridge announce the edits.

The uppercase display and the lowercase outcome must stay as they are. Backspace must keep working, and chords must still be kept out of the name. The test should pin down three things: Home puts the cursor at position 0, Shift+End then selects "BO", and the following backspaces still clear the name. An accessibility check should also confirm that typing "bob", a backspace and "b" is heard as +B, +O, +B, -B, +B.